A scan takes only the MP3 files lying directly in the chosen folder. Songs in other formats, or in album folders below it, are never found. A user whose library is organised that way gets "0 songs" and no clue why.

Users should be able to choose, through the settings file's "formats" key (mp3, all, or a list of formats) and its "subfolders" key (yes or no), which formats a scan takes and whether it goes into subfolders. Songs of the same name in two albums must not overwrite each other's lyric file. When a scan finds nothing but the folder does hold other songs, the log should say how to find them.

Right now `scan_songs` calls `enumerate_files` with the fixed pattern `kSongPattern` ("*.mp3") and always logs the count as "个mp3文件". `finish_song` builds every lyric path as `lyric_file_path(run.output_folder, path)`, so all lyric files land flat in one output folder. That was fine while a run only ever saw songs from one folder. The run reads its job count from `state.jobs`, which sits beside the other settings rather than with them.

The settings now carry a format set and a subfolders flag. The scan has to honour both. I am replacing the enumeration with `list_songs(run.folder, settings.formats, settings.subfolders, run.songs)`, so `scan_songs` needs the settings passed in. `run_folder` hands it `state.settings`, and `download_lyrics` reads `state.settings.jobs` for `SongLookups`.

Once subfolders are scanned, a flat output folder is wrong. Two albums that each hold "Intro.mp3" would write the same lyric file, and the second would overwrite the first. I could make file names unique with a suffix, but that hides which album a lyric belongs to. Mirroring the song's folder below the run's folder is clearer and keeps lyric files beside a predictable path. So `lyric_folder` asks `song_subfolder(run.folder, song_path)` for the relative part and prefixes it with `run.output_folder`. A fresh subfolder must exist before `save_lyric` writes into it. It can also hold temporaries from a killed run, just as the output folder itself can, so I call `create_folder_path` and `remove_leftover_temporaries` on it. To avoid doing that for every song, `FolderRun` gains `ready_subfolder`, the last subfolder made ready. Songs come in list order and are probably grouped by folder, so remembering only the last one is enough in practice. If a folder does come back later, the work is simply repeated, which should be harmless as long as both calls tolerate an existing folder; that is worth a look. An empty subfolder means the song sits in the run's folder itself. That folder is already prepared in `download_lyrics`, so it is skipped.

The log line should stay as it was for the default mp3-only scan, because users know it. For any other format set it says "个歌曲文件" instead. The hint is only worth printing when the count is zero and the scan did not already take every format and every subfolder. In that case `folder_holds_other_songs` decides whether anything else is there, so an empty folder gets no misleading hint. The hint text points to the settings for including subfolders or more formats.

Alongside this, the settings struct is renamed from `LyricSettings` to `Settings` and gains `formats` and `subfolders`. The parser accepts the new keys, `default_settings` keeps mp3-only without subfolders, the state holds the settings as one member, and the includes are re-sorted with `enumerate_files.h` dropped in favour of the new scan header. The `FolderRun` aggregate initialiser needs one more empty member.

Tests should pin down several things. With default settings, a folder of MP3s behaves as before, with the same log wording and lyric files directly in the output folder. With subfolders on, two same-named songs in different subfolders get separate lyric files in mirrored folders. A leftover temporary in a subfolder is removed. The hint appears for a zero-song mp3-only scan of a folder with, say, a FLAC file or a nested MP3, and it does not appear when everything was already scanned or the folder is truly empty.